Reading a text form file today means building the whole object tree first and only then handing it to the reader, so a large form sits in memory twice and nothing is created until the entire text has been parsed. Readers should be able to receive a form object by object while it is parsed, including properties that appear after an object's children. The existing call that returns the full tree must keep working. Tokenizing should also stop copying every name and should classify characters the same way regardless of the process locale.

Right now `TFormParser::Object` works recursively and returns a `TFormObject` by value. Each child is pushed into `Children` and each property into `Props`, so the root can only be returned after the last `end` has been read. The lexer also does more copying than it needs. `Word` builds `TToken::Str` one character at a time. `AppendQuoted` appends one character per iteration. `IsWord` goes through `strlen` and `strncasecmp`. Character tests use `std::isalpha` and its relatives, and their results depend on the current locale, so in some locales a high byte could be treated as a letter in a name.

To let a reader consume the form as it is parsed, the parser has to push objects out instead of returning them. I will add an abstract sink to the header. `Begin` is called once an object's first line (name, class name, line) has been read, so the reader can get ready, for example by prefetching the name. `Open` is called once the properties before the first child have been read. `Trailing` receives each property that comes after a child. `Close` marks the object's end. I hand the object over before its first child because that lets the reader create the component before its children. The cost is that properties written after children can no longer travel with the object, which is why `Trailing` exists. The parser keeps one reusable `FHead`, clears it for each object in a new `Head` helper, and passes it as a mutable reference so the sink can move out of it. If an object has no children, it is handed over at its `end`.

I still need the tree-returning `ParseFormText`, so I will rebuild it on top of the sink with a small tree sink. That sink keeps a stack of pointers to the open nodes. `Open` either fills the root or does an `emplace_back` into the innermost open node's `Children` and then pushes the new node. Those pointers stay valid because only the innermost open object ever gains children. The vectors that hold the outer nodes are not touched while the inner nodes are open. Error behaviour changes for the streaming overload. A syntax error is still raised where it is met, but by then the sink has already received everything before it, and the header has to say this. The tree overload still produces either the full tree or nothing.

For the lexer, I want `TToken::Str` to become a `string_view`. For names it views the source text. For quoted text it views a lexer-owned `FQuoted` buffer. Both stay valid only until the next token, so `ExpectIdent` and `Describe` must copy before they advance. Wherever `Value` stores `FTok.Str`, the code will probably need a look to make sure it takes a copy. `AppendQuoted` can copy each run between quotes in one piece and then add a single quote for a doubled one. It must still fail on a newline or the end of the text. The ASCII-only inline tests fix the locale dependence. `IsWord` becomes a template over the literal's length and uses `SameName` from the name index header, which also replaces the `strcasecmp` on "INF".

Readers will need to change to use this. The component reader probably needs to be split into steps: open the root, open each child under its parent, and finish with fixups and handlers once the whole form is in. Anything it keeps, such as fixup targets and handler names, must become an owned string, because streamed objects do not outlive their application. Reporting of missing handlers may also need to be deferred.

A test should pin down the order of effects in both the streamed read and the tree read. An object's properties, including those written after its children, should be set before its children are created, and references and events should be resolved only at the end. A form with trailing properties is the case that matters. Quoted strings with doubled quotes and `#` codes, dotted names, and keyword case-insensitivity should still lex the same as before.